When the settings file cannot be written, a save must leave it exactly as it was and tell the user why. This holds when the file is write-protected (mode 0444) and when the write fails partway, for example on a full disk. The warning should appear once for a run of failed saves, not at every save. A save that works again should end the run, so the next failure is reported again. A write-protected file should be respected even when the user could replace it, because the mode is the user's own protection against changes.

A neighbouring test, FailedWriteKeepsTheOldFile, already checks that a failed write leaves the old file in place, and it expects no host messages. The silence is the gap I want to close, and the mode case is the subtle one. If the save writes a temporary file and renames it over the target, which I probably need to confirm, the rename succeeds in a writable directory whatever the file's own mode is. So a 0444 file would be quietly replaced. The save path needs to look at the target's permission itself, refuse, and say "protégé en écriture". A write that breaks partway should say "l'écriture a échoué". Both messages should carry the common phrase "n'ont pas été enregistrés" so the user sees that nothing was saved.

To report only once per run, I keep a flag that is set on the first failure and cleared on the next successful save. The alternative, reporting every time, would flood the user, because the program saves on its own as well as on request. Both enregistrer_reglages and ENREGISTRER_SI_PERMIS should go through the same flag.

The test writes the settings once and keeps the bytes, then changes VITESSE_MAXI_X so that a real save would differ. For each case it applies the fault (chmod 0444, or suite::simulate_write_failure_after(100)) and saves twice through both entry points. It then removes the fault and checks four things: the bytes are unchanged, there is exactly one message, that message carries the common phrase, and it names its reason. Finally it saves again, expects the bytes to change, and writes the old bytes back so the second case starts clean. Because the log is cleared and one message is expected again in the second case, the loop also shows that a successful save really ends the run.